With a text caret blinking in the web view, the GTK window process burns a lot of CPU while otherwise idle. More than a quarter of its time goes to zeroing freshly obtained memory pages, because every redraw allocates window-sized buffers. Idle windows should stay cheap, including large ones up to 4K, without the user having to tune anything.

Today create_event_loop sets GSK_RENDERER to cairo and then calls gtk_init_check, leaving glibc malloc on its default thresholds. Each frame WebKit draws, a caret blink included, goes through buffers as large as the window. At default settings those buffers land above the mmap threshold and are mapped and unmapped each frame. When they are on the heap instead, the top of the heap gets trimmed after the frame and grown back for the next one. Either way the kernel hands over new zeroed pages every frame, and that is where the time goes. The fix belongs in the process, not in WebKit or GTK, since their allocation pattern is fine.

I will call mallopt before gtk_init_check, so the settings are in place before any rendering begins. M_MMAP_THRESHOLD goes to 32 MiB, which covers a 4K window's buffers. M_TRIM_THRESHOLD goes to 64 MiB, so the freed buffers stay on the heap and get reused. The cost is up to 64 MiB of memory held after a large window shrinks, which I accept. Setting M_MMAP_THRESHOLD explicitly also disables glibc's dynamic threshold adjustment, and I want that because it keeps the behaviour predictable. Both calls need malloc.h, which is glibc-specific, so other libc builds probably need a check. A test can't easily time this, but it could confirm that startup still succeeds.